The events-modelling header declares its types and functions at global scope. Other modules, such as confounds and the plugin loader, are being moved into their own namespaces. The events declarations should live in an events namespace too, so that names like TaskModel and TaskDesign do not collide globally and the code follows one consistent convention.

Today this header declares TaskModel, maxRepetitionTime, TaskDesign, designPathOf and taskDesign at global scope. TaskDesign names DesignMatrix and Notice without qualification. Those types now live in the sdm and base namespaces, as the confounds and plugin headers show with sdm::DesignMatrix and base::Notice, so the bare names probably will not resolve. I am wrapping the whole header in namespace events and qualifying the two member types. I considered a using-declaration in the header, but that would leak names into every includer, which runs against the reason for the move.

The matching source file also needs the namespace, or its definitions would land at global scope and fail to link. Calls there to base or sdm helpers such as IOError probably need qualifying too. Any callers of taskDesign or designPathOf, likely in the plugin code, need a look for the events:: prefix. A test should reach events::taskDesign and events::designPathOf and check that their behaviour, including the IOError message text, is unchanged.